The deck reinsertion test for a full pile checks what falls after a swap in every swap mode, and for the random and cycle modes it expects the falling card to stay the old top. Those outcomes depend on which card the random draw or the cycle lands on, so the assertion is tied to one seed and to details the property test already covers. I want this test to pin only the deterministic case: a full pile takes nothing back, and a companion swap of QH puts AH where it falls, with the count still 104.

The test now loops over modes 1, 2 and 3. For each, it fills a deck by reinserting 104 codes (c % 52) under seed 21, checks that reinserting 5C returns 0, and then swaps in a held card. That card is QH, or JC if the top happens to be QH. It expects the falling card to be Companion(x) in mode 2 and full.back() otherwise. The old comment says a random swap that draws the falling code itself keeps one copy only. That is a claim about how one draw turns out, not a rule of the full pile. So the modes 1 and 3 half of the check really tests the random and cycle behaviour, and that belongs in the property test.

I'll drop the loop and run it once under Rules(2, 2). I'll call the filled deck `full`, so the `deck` used in the ended-pile section below doesn't clash, and hold QH every time with no fallback. The expected result becomes a concrete pair: AH falling, RemainingCount 104. Writing AH out, rather than calling Companion, states the card directly. The comment will say that random and cycle swaps at a full pile are left to the property test.

Since `scope` now lives at function level, the later `const auto scope = Rules(2, 3)` would redeclare it, so it has to go. The ended-pile and out-of-range checks will then run under mode 2 instead of 3. I still need to confirm that those parts don't depend on the swap mode. The Reinsert(52) and Reinsert(-1) returns, SetPileTop(500) and the fresh whole-deck deal look mode-independent, but I'll check.